After a download, the MD5 check reads the whole file back from disk on a worker thread, even though the downloader has already seen every byte it wrote. For large files this doubles the disk I/O. The check should use the sum taken while writing when one is available and fall back to reading the file otherwise.

Today CheckSignatureTaskSpecification::execute is inherited from ASyncTaskSpecification. It runs CheckSigFunc on the pool with filePath and md5Sum, so the file is always hashed a second time. The downloader is in a position to hash each chunk as readData writes it. It resets the hash when startDownload opens the file. It publishes a hex sum only once file.error() reports NoError after file.close(), which means a retry's sum covers only the bytes that retry wrote. I want the check to accept that value through setWrittenMd5. When both md5Sum and writtenMd5 are set, execute marks the task running and calls runDone with a case-insensitive comparison, because the expected sum may be in upper case. If either is empty, it defers to the async path, so checks without a sum and files written elsewhere behave as they do now.

reset has to clear writtenMd5. Otherwise a stale sum would survive a rerun. Whoever wires the download to the check still needs a look, and probably sets the value when the download finishes. There is an existing test that cancels the check while it runs. It now has to blank the written sum so the pool path is still exercised. Tests should pin down that the written sum stays empty partway through a download and that it equals the MD5 of the retry's content after the download finishes.